Before the server is opened to other machines, where operators sign in with a password, a refused connection must always end the same way. Today the failed sign-in path and the general refusal each send their error frame and close separately, and they could drift apart.

`refuseConnection` logs the peer and text, then sends `encodeErrorFrame(text)` under a one-second `WaitSpec` that `wakeRead` can cancel. It probably ends with `shutdownAndDrain` as well. The failed sign-in path waits out `signInDelayMs` on `wakeRead`, then picks "Este servidor exige usuário e senha" or "Usuário ou senha inválidos". After that it repeats the same try/send/ignore block and calls `shutdownAndDrain(kLingerMs, wakeRead)` itself. Sign-in failures are already logged with the user and peer, so calling `refuseConnection` there would probably log the failure a second time.

So I split out a `sendRefusal(socket, text)` that only sends the frame and ends the connection. `refuseConnection` becomes log-then-`sendRefusal`, and the sign-in path calls it directly. Before dropping that path's own `shutdownAndDrain` call, I have to confirm the remaining body of `refuseConnection` really does `shutdownAndDrain(kLingerMs, wakeRead)`.

The `listenRefusal` rule goes alongside this. Loopback is always allowed, and any other address needs both passwords and TLS. TLS is passed as false for now, so only loopback can actually be served. Tests should pin down:
- each sign-in refusal text arriving as an error frame before the close;
- a single log line per failure;
- the `listenRefusal` messages for missing passwords, missing TLS, missing both, and for loopback.